The program should behave sensibly when someone starts it a second time. If the settings folder is already held by a running copy, the new start should bring that copy's window to the front, un-minimized and active, instead of leaving the operator to hunt for it. When a start does not go ahead, the operator should learn why, on standard error and in a message box where a screen exists. The program also needs to launch a further independent copy of itself with given arguments. Setting or reading a panel's title should no longer force its controls to be built.

Today the engine only reports problems through `fatal`. It prints the panel-file fault to standard error and shows a `QMessageBox::critical` unless the platform is `offscreen` or `minimal`, then ends. Nothing lets the program say something at start that is not a panel-file fault. A running copy also cannot react when another start asks for the same settings folder. The claim machinery lives outside this file and gives me `ClaimRequests()`, a descriptor (negative when there is none), and `AnswerClaimRequest()`. I still need to check what that returns, but I read 1 as "there was a request and I answered it".

For the start-up message I lift the body of `fatal` into a free helper, `tellAtStart`. It always writes to stderr and opens a box only off the headless platforms, with the icon passed in. `fatal` then calls it with `Critical`, and the new C entry `StartUpMessage` calls it with `Information`. Keeping the headless check in one place matters, because `box.exec()` under `offscreen` would block a test run forever. `StartUpMessage` and `StartProgramCopy` both call `engine()` first, so the application object exists before any Qt use. `StartProgramCopy` turns the UTF-8 arguments into a `QStringList` and calls `QProcess::startDetached` on `applicationFilePath()`. It returns 0 or -1, and because the start is detached the new copy outlives this one.

For coming forward I put a `QSocketNotifier` on the claim descriptor in `run()`. I do it there and not at construction because the program may register its claim after building the engine. The `!claimRequests_` guard keeps the repeated `run()` path from stacking notifiers. `comeForward` drains every pending request in a loop, so one wake-up covers several quick starts. It then takes the first visible window in `panels_`, which is ordered by handle and so is probably the main panel, loaded first. If that window is minimized it calls `showNormal`, then `raise` and `activateWindow`. If nothing is visible it does nothing. In `end` I reset the notifier before clearing panels, so no activation can fire into a half-torn-down engine.

Separately, `Engine::panel` always builds the panel's controls. That means setting a title, for example to show which settings folder this copy holds, forces a build early, possibly before the panel's callbacks are bound. I add a `made` flag that defaults to true. `SetPanelAttribute` and `getPanelText`, which deal only with the title, pass false. The header needs `comeForward`, the notifier member and a forward declaration of `QSocketNotifier`. The C header declares the two new functions, and the test driver and application register the `another_*` callbacks for the menu that starts a copy.

Tests should pin down several things under `offscreen`. `StartUpMessage` writes its text to stderr and returns without blocking. A fatal panel fault still prints the same "Panel file …" text and exits with 3. Setting and reading a title leaves the panel unbuilt until the first ordinary `panel()` call. `StartProgramCopy` returns 0 when the process launches. If the test harness can fake a claim request, it should also check that a minimized main panel is restored and raised.